The skeleton tools need their own dialogs: one for naming a joint and one for editing a joint's properties. Neither layout is available to the editor today. Both should be registered with the other editor dialog layouts at startup, so the skeleton commands can open them.

This header declares one accessor per dialog template, and the trailing comment on some of them gives a number and the source file that builds it. It also declares the registration functions that the editor's resource setup calls: RegisterPropertyDialogTemplates and RegisterExportDialogTemplates. There is nothing yet for joints. I will declare JointNameDialogTemplate and JointPropertiesDialogTemplate alongside the others, using the same comment style and numbers 283 and 280. Both will live in one file for skeleton dialogs, with a new RegisterSkeletonDialogTemplates that RegisterEditorResources calls after the export registration.

I am grouping the two joint dialogs under their own register function rather than folding them into the property group. That keeps the skeleton code separate. I still need to check that 283 and 280 do not clash with ids already in use. At the same time I am adding an empty ApplyStartPose stub on COrtavelDlg, next to the other skeleton placeholders. A test should confirm that both templates resolve after RegisterEditorResources runs.